Clicking an object in the basic game state never reaches the object's own scripted handlers. A press on a location object and using a held item on it go straight to the game links, so a level can't script what a press does or what happens when a tool is used on something. A tool can't veto the press that follows either. The press should go to the object's location behaviour and the tool use to the held item's back-pack behaviour. If the tool refuses, the press on the target should not happen. Back-pack clicks should go to the item's behaviour too.

Right now TBasicGameState::ObjectPressed runs the interaction snippet and returns if it yields false. Otherwise it calls GameLinks().UseTool when something is held, then GameLinks().LocationMouseDown when the object allows the mouse or anyObject is set. BackPackObjectMouseDown likewise calls GameLinks().BackPackMouseDown. The links object is just a forwarding hook, so none of this reaches script handlers declared on the objects. Tool use also has no way to stop the press.

I want to send these through the behaviours. For a held item I look up its back-pack behaviour and ask it to use itself on the target, returning early when that use reports failure. For the pressed object I look up its location behaviour and call its MouseDown. The back-pack click goes the same way. Keeping the links calls and adding behaviours beside them would fire both paths and leave the veto impossible. So the links hooks for press and tool use come out of this path. Whether they can leave the links interface entirely still needs a look at the other callers.

There are edge cases. The held item may have no back-pack behaviour, and then the press should still go ahead. The object may lack a location behaviour, and then nothing happens. With nothing held there is no use step at all.

The flow test's RecordingLinks overrides of LocationMouseDown and UseTool become dead, so I drop them. The test then logs through script instead. Chest gets an OnLocationMouseDown handler appending "press Chest". Lamp gets the Actable back-pack behaviour with a manual handler appending "use Lamp on Chest". Lamp also gets a press handler as a trap, so a click on it without AllowMouse would be visible. The test should confirm that the interaction snippet blocks everything while allow is false. With the lamp held, the order must be use before press, and clicks must still reach 2. I clear the held item before the last clicks so no tool step runs. After the lamp click and the right-button chest click, the script log must stay empty. The final MouseDown(1) must still produce "reset(back)".